In the map traversal tests, the fixture helper that builds the map with a Full root, a nested branch and a collision bucket is named `mixedShapes`. That name reads like a collection of shapes or a predicate, not like something that returns a `Map`. Rename the helper so its name says it yields a map. Test behaviour should stay the same.

The helper `mixedShapes()` returns a `Map`. It starts from `testing::consecutive(32)` so hashes 0..31 fill the root. It then adds key 33, which shares fragment 1 with key 1 and so forces a branch. Keys 200 and 201 share hash 65 and form a bucket. Three tests call it: the trie-order/shape-preservation test, the stopping-applicative test and the sequence-versus-traverse test. The name `mixedShapes` suggests a list of shapes or a check on shapes rather than a value of type `Map`. I want the name to say what comes back, so I'm renaming it to `mixedShapeMap`. I'm not switching to a global fixture object, because a plain function keeps each test building its own fresh `const Map`.

This is a pure rename. The body stays the same, and so does the comment above it, which describes the structure rather than the name. Every call site in this file has to move to the new name. If other test files refer to `mixedShapes`, probably through a shared header, they need a look too, though it is likely local to this file. No new test is needed. The existing assertions, such as `m.kind() == Kind::Full` and the trie-order checks, still pin down the fixture's shape, and compiling is enough to show that no caller was missed.